Relative rows in a voice list file, such as "snd/a.wav", are looked up from whatever the program's current folder happens to be, not from the folder holding the list file. A list opened from another folder therefore plays and builds the wrong files, or none at all. Rows should keep showing exactly as they stand in the file but always name files beside the list. Exporting to a different folder must keep each row pointing at the same file. Picking a file that is not a list, such as a WAVE file, should fail with a clear message and leave the current list as it is.

Right now ReadListFile hands back rows exactly as written, and nothing records where they came from. A relative row is then resolved against the process's current folder wherever it gets used. RowsFromDocument also reads ZuCount with a default of 0 and never checks that a [ZuLibItem] section exists. So a WAVE file picked in the load dialog probably "loads" as an empty list and wipes the user's rows instead of failing. I will make RowsFromDocument refuse a document with no such section, naming the file with "not a voice list file". ReadListFile should also refuse anything that is not a regular file.

For relative rows, I could resolve them to absolute paths at load time, but the rows must still show as they stand in the file. Changing the process's folder is also out, because the build must leave the current folder untouched. Instead the list carries a base folder, and LoadListFile sets it. A new ListFolder turns the list path into an absolute folder. It has to handle a bare file name, a leading "./", a file directly under "/", and a current folder that no longer exists, in which case the relative folder is the best it can offer. WriteListFile gains a baseFolder argument. When the target file sits in that folder, rows are written as they stand; otherwise they are resolved so they still name the same files. "Same folder" should compare by device and inode, so different spellings and links count as one folder.

Writing should also refuse more than MAX_LIST_ROWS rows and paths a list file cannot hold, and leave the old file intact when it does. I am moving RowsFromDocument and SetRowsInDocument out of the anonymous namespace so other code that holds a ProfileDocument can reuse them. That needs a forward declaration of ProfileDocument in the header. Test helpers that build lists must now pass a folder. Tests should pin down a list loaded from another folder playing and building the right file while the current folder stays unchanged, and a WAVE file being refused with the list kept.